The events sink that keeps only notices is written out twice. StationRollouts has a private `Kept` class for the notices said while a rollout is only being looked at before it is joined, and the rollout-create test has its own `Notices` struct that does the same thing. If the event interface changes, both copies have to change with it, and they can drift apart. I want one shared sink that both the station and the test use, so the test checks the same behaviour the station depends on.

Right now `StationRollouts::join` builds an anonymous-namespace `Kept` and passes it to `RolloutImageRefusal`. That collects notices such as an image file being gone, so the part's own events can say them later. Every other `RolloutEvents` override in `Kept` is empty, and `watching()` returns `Watching::EndOnly`. The test file has a near-identical `Notices` struct that stores lines in `lines`. The two copies exist only because neither file could see the other's.

I'm moving a single `NoticesOnly` final class into the header that declares `RolloutEvents`, right after that interface. It gets a public `notices` vector and the same no-op overrides. The header then needs `<vector>`. I'm keeping it a plain concrete class rather than giving `RolloutEvents` default no-op bodies for these methods. Doing that would let every real events sink quietly skip handling unit and state events, and those are probably meant to stay pure.

After that, `Kept` and its anonymous namespace go away. The `using rollouts::RolloutState` stays. `join` uses `NoticesOnly kept`. In the test, `Notices` goes, the variable becomes `NoticesOnly`, and the checks read `notices.notices` instead of `lines`. The test's assertions stay as they are. There are no notices while the image is present and mismatched. After the file is removed, one refusal check produces no refusal and exactly one notice containing "is gone". That pins down that the shared sink records notices. I should grep for any other private copies of this pattern that could switch over too.